The benchmark code calls the small description of a key set (its key length and whether keys repeat) a "spec", and the large-base generator's description uses the same word. That word suggests a full benchmark specification, yet these values only describe the form of the data. I want both described consistently as shapes, with names and member names to match, so readers stop confusing them with run options. Nothing a benchmark does or prints should change: the same tags (such as "k5u"), names and measurements as today.

Today `KeySetSpec` holds only `keyLen` and `duplicates`, plus `name()` and `tag()`. `AllKeySets()` returns the four of them in table order, `KeySetFromTag` fills one from a tag, and `KeySet` keeps a copy in `spec_` and exposes it through `spec()`. It uses `keyLen` to lay out its flat key block and to build record images. Callers reach into it in several places: the ISAM bench's `KeyInfoOf`, the SQLite bench's `InsertRecord` (through `keys.spec().keyLen`), and the large-base driver, whose `Options` holds a `bench::LargeBaseSpec spec`. The trouble is only the word. "Spec" reads like the whole run configuration, while these values just say what the keys look like.

I'm renaming the type to `KeySetShape`, the accessor to `shape()`, the member to `shape_`, and the parameters and locals to match. `LargeBaseSpec` becomes `LargeBaseShape`, so both data descriptions use one vocabulary. I could keep a type alias for the old name, but this is internal bench code and every user is in the project. Two names for one thing would undo the point, so I'll change the callers instead. The large-base type's own declaration and `GenerateLargeBase`'s signature probably need the same rename, and I still need to check them.

There is no behaviour to preserve beyond what the bodies already do. `name()` and `tag()` keep their text, `AllKeySets()` keeps its order, and the key generation and `recordImage` bodies only swap the identifier. Any remaining `spec()` call fails to compile, so a clean build is the main check. Beyond that, a test should pin that each tag round-trips through `KeySetFromTag`, and that the tags and names come out exactly as before, so result tables and file names such as `store-k5u` stay stable.